Books whose description uses namespace-prefixed element names, such as fb:author, lose their metadata today. Books with no description at all are rejected with the bad-header error. The description should be recognised by element name whatever the prefix. A book without one should still convert, taking its title from its first body.

The driver reads the description by looping over tags. For each tag it runs Contains against kInfoBlockTable and kDescriptionTagTable, calls StartInfoBlock or ReadDescriptionElement on a match, and stops at "</description" with FinishDescription. This test helper copies that same loop. Because the matching is by substring, a prefixed tag like "<fb:author" never matches. A file with no description just runs to its end and is reported as error 10.

I am moving the loop into the description module as ReadDescription(cv). It matches rows by parsed name through ParseFb2Tag and returns a DescriptionEnd value. The tables and per-element helpers become internal, so this helper can no longer copy the loop. It should call the real reader instead, which also keeps the tests honest about the production path.

The helper drops the return value. That is probably fine for tests that supply a closed description, but I should check that the unqualified call resolves to the one-argument overload, not to the helper itself.

Tests should pin down a few cases:
- prefixed elements are read the same as unprefixed ones;
- attribute-only rows such as "<date " and "<custom-info " are skipped when the tag has no attributes;
- end tags are never taken as elements.